Today the message store can only be a local file: SQLite (Database setting 1) or the Jet layout (2), kept in the current directory. A network of receiving stations therefore ends up with one isolated database per receiver, and there is no way to see in one place what every station heard for an aircraft. I want a shared PostgreSQL store, selected as Database 4. Each receiver connects to it by a connection string and stores its messages under its own station name. Nothing is lost while the server is unreachable, and the main caption shows which store is in use.

Right now Database dispatches every operation on DBType: kSqliteStore (1) goes to sqlite_ and kJetStore (2) goes to jet_, and any other value does nothing. Writes pass through the writers_ map, which holds one StoreWriter per open store keyed by type and name. StoreMessage and DeletePlane hand their work over to it and return at once. That structure lets a third backend fit alongside the other two: a kPostgresStore constant set to 4, plus a postgres_ member built as a PostgresBackend. The writer path should then give the same promise as the file stores, so a server outage only queues work and never blocks or drops a message.

The new backend needs things the file backends never needed: a libpq connection string and the name of the station that heard each message. Those don't belong in the backend-type switch or in the file name. So I'll give Database a SetStoreOptions(StoreOptions) call that takes effect for a store opened after it. The headless receiver passes the options in from its database-url and station settings. Reading the options only at open time means changing them later never swaps out a live connection under a running writer. Nothing here shows what happens if SetStoreOptions is called while a Postgres store is already open, so that still needs a look. The caption comment also has to mention " (PostgreSQL DB)", and the file comment should explain value 4.

Edge cases are an unreachable server at start-up (Exists should report false rather than throw) and a server or broker that disappears under traffic. Tests should run several receivers into one database and check that each accepted message is stored once per receiver and appears once in an aircraft's history. They should also stop the server for a while under traffic and confirm nothing is lost and no card connection drops.